Marking a browse column as a clickable link currently means also spelling out that it is not centred, because the centring flag comes first in the column description. Links are the commoner case, so declaring one should need only the right-alignment and link flags, without a placeholder.

Today a BrowseColumn lists rightAligned, then centred, then hyperlink. The series browse's Poster Image and Web Graphic columns therefore carry false, false, true, where the middle false exists only to reach the hyperlink position. I am moving hyperlink ahead of centred in the struct, so these two columns become false, true. I am choosing a reorder over a named setter or a builder because the column tables are plain aggregate initialisers, and shortening the common case keeps them readable.

The risk is in the positional initialisers. Any column elsewhere that sets centred by position would now silently set hyperlink instead, and one that lists all three flags would swap their meanings without a compile error. Every BrowseColumn initialiser that goes past rightAligned probably needs a look and an update. A test should pin down that both series image columns still open their file on click and are not centred, and that the other columns stay plain and left-aligned.